When digitizing a polyline, an ARC radius or a LASTLENGTH value typed so large that the resulting point lands beyond the coordinates a map can hold still gets stored, which leaves an infinite coordinate in the line. Such an entry should add or move no point. It should raise the same "Point Not Taken" box that mouse and tablet points already get, keep the held points as they were, and leave the rubber band going on from the last held point.

The command loop already refuses mouse and tablet points that fail ViewPointFits and shows a "Point Not Taken" box. But the helper that builds that box sits in the loop's anonymous namespace, so the editing code cannot use it. InsertArc steps kArcPoints chords of length 0.08724 times the radius from the last point and appends each one without a check. SLENGTH rescales the last segment to the typed length and writes the result straight into DigX/DigY. With a radius like 3.4E38, or a length of 10000 when the points already sit near -3e38, the float goes out of range.

I'll move the helper out of the anonymous namespace as PointNotTaken and declare it in the command loop header. In InsertArc I'll run the arc once as a dry pass with the same phi arithmetic, so the points tested are the points that would be appended. If any point fails, it shows the box, turns the rubber band back on at the last held point, unloads the dialog, and appends nothing. That way no half-drawn arc is left behind. In SLENGTH I'll compute the target first and refuse it before erasing or redrawing anything, and the zero-length guard stays as it is.

The test should cover both cases. It should check that held() is unchanged and that exactly one box begins with "Point Not Taken | The point (". It should also check that RubberActive is 1 and that RubberX0 equals the last held x.